The source formatting is inconsistent. Some lines are wrapped well short of the column limit, while a few overshoot it. Examples are the occasion list in Typical_Paths, the Main_Form_Setup initializer passed to TMainForm1, and the load-time printf in Run. The code should be reformatted to one agreed wider column limit across the project, with no change in behaviour, so that later diffs stay small and readable.

This file times loading entries into the main form's list. Several of its statements are wrapped at a narrower width than the project now wants. The designated initializer for Main_Form_Setup spreads .dialogs, .program_path and .load_picture over three lines. The printf that reports the load of Entry_Count entries breaks before load_time. The occasions array in Typical_Paths is wrapped after four names and unaligned. The cause is only the formatter's column limit. Nothing here is a logic problem, so I am applying the formatter rather than hand-editing lines. Hand edits would drift again at the next automatic format.

Because the limit applies everywhere, the same pass touches other files. These include the test fixture that builds TMainForm1, wWinMain, the shortcut helpers, the font preference table and the settings reader. Lines that now exceed the limit get wrapped rather than joined. Examples are the drop-intake test loop and Expect_Geometry. Case tables get packed several per row. Every edit is whitespace and line breaks only. No literal text, argument order or format string changes, so program output and timings should be unaffected. The check is that everything builds, the existing tests pass unchanged, and a formatter check run over the tree reports no further differences.